Chapters in the output do not match what was actually written. When several inputs are joined into one output, the chapters of a later input keep their own timestamps instead of following on after what came before. When a run is stopped early, the output still lists chapters that start after the point where writing ended, and the last chapter's end runs past the real content. Stream-copied packets can also arrive with timestamps that go backwards, which some muxers reject. Chapters should line up with the written media, and copied streams should stay monotonic.

Today CopyChapters takes only an input and an output index. It has no way to place an input's chapters after earlier material, so a joined input's chapters land at their original times. Chapters are probably handed to the output context before the header is written and left there. A muxer that writes its chapters with the trailer then emits whatever was copied, even if the run stopped long before those chapter times. On the packet side, CopyPacket forwards copied packets with nothing in this class that guards against a timestamp going back.

For joining, I give CopyChapters a JoinShift argument that defaults to 0, so existing callers keep their behaviour and only the join path passes an offset. For stopped runs I need two things. TrimChaptersToWritten drops the chapters that begin after what was written and ends the last remaining one there. For trailer-writing muxers the header must not see the chapters at all. HoldChaptersForTrailer takes them out before the header and keeps them in FHeldChapters, keyed by output index. ReturnHeldChapters gives them back just before the trailer, after trimming. I store them per output in a map rather than a vector sized like FHeaderWritten, because only a few outputs hold anything. Trimming only in the trailer path would not fix muxers that write chapters in the header, but for those a stopped run cannot change what is already written. So holding chapters back is limited to the muxers that write them late. Inputs can also bring chapters from the scheme or protocol, and AddSchemeChapters on the input side collects them so that they flow through the same path.

KeepCopyMonotonic is a const helper that CopyPacket calls on the outgoing packet. It probably compares against the stream's last written dts and nudges the packet forward. The per-stream state it needs still needs a look in TOutputStream.

Edge cases: ownership of held chapters, which must be freed if the trailer is never written (for example in CloseAll when FRemoveOutputs is set). A chapter that starts exactly at the written end. Joins where the shift must be converted into each chapter's time base. Tests should pin down that joined chapters are offset by the prior duration, that a stopped run's last chapter ends at the written end with none beyond it, and that copied dts never decrease.